Training has no way to cap how long a learned token may grow. Given repetitive input, the merge loop keeps fusing pairs into ever longer tokens. Some users need tokens to stay within a maximum length. They want to pass an optional maximum token length to training, including the concurrent and weighted entry points, so that no merge is chosen whose result would exceed it. Training without a limit should behave exactly as it does today.

Today `PairQueue::fill` takes every pair of positive count. It computes the top count over the whole span and sets `floor_bits_` from it. Pairs at or above the floor go into the heap, and smaller positive ones go into buckets by bit count. `finish_step` likewise pushes any pair whose count becomes positive. A length cap means some pairs must never be chosen, however high their count. The cleanest way is to keep them out of the queue entirely, instead of skipping them when popped. Skipping at pop time would leave them occupying heap slots and would distort `floor_bits_`.

So I am giving `fill` an `eligible(index)` predicate. The top count should consider only eligible pairs. Otherwise one huge ineligible pair could push the floor so high that every eligible pair waits in buckets. Each pair is skipped when its count is zero or it is ineligible, so the old `> 0` check on the bucket branch becomes a plain else. The trainer passes its own `eligible`, which probably compares the summed `token_length_` of the two sides against `max_token_length_`. It also checks `eligible` before `queue_.push` in `finish_step`. The existing queue test simply passes a predicate that always returns true, so its results should not change. A new test should confirm that ineligible pairs are never chosen and that a large ineligible count does not change which eligible pair wins.